tesmid's inputs (its pin list, its JEDEC file and its history) and the viewer's history file are not read within any bound. If one of them is a device that never ends, such as a link to /dev/zero, or a pipe that keeps sending, or if it simply holds one huge line, the program keeps growing in memory and a break does not end it promptly. These inputs should behave like those of the other tools. An endless input should be read until a break, which ends the program with its usual abort line and status. A line longer than any real file holds should be refused with a clear message before memory runs out.

The break tests already check dovrin, brisel, quelm, morlat and the others against endless inputs, endless pipes and endless lines. tesmid and the viewer are not covered yet. Their readers are also the weak spot. jed_open hands the whole JEDEC path to read_file, and the pin list is read with read_text_line. Neither has a length bound or a break check between reads. A symlink to /dev/zero therefore either fills memory or blocks where a break is never looked at. The history readers of tesmid and the viewer probably have the same problem and need a look.

For tesmid, the pin list goes through the shared bounded line reader with NUL treated as ending a line's text. With /dev/zero, the NULs are read over without being counted or kept. The line never finishes, it takes no memory, and the reader keeps polling for a break. For the JEDEC file, I scan in blocks. Nothing before STX is kept, and reading stops after ETX and its four checksum digits. A stream with no STX is then read until a break, and any line inside the text is capped at TEXT_LINE_MAX. This is better than a generic "read the whole file with a cap" because a cap on total size would still refuse or exhaust on junk that sits before the text. Each overlong line gets its own numbered error, and the pin list reports the line number and the path.

In this test file, I add tesmid cases to the endless-input test with /dev/zero standing in for the pin list and for the JEDEC file. Because tesmid appears twice, SCOPED_TRACE has to include the input name. tesmid runs with -f x.hst, so only the symlinked file matters, since the program is busy on it. The viewer, trazel, needs to run headless. I pass VARNEX_GFX_SCRIPT=/dev/null, which needs an env member in each Case and std::optional for the pair type. The viewer does not exit through an abort message. A break ends it with 128 plus the signal number, so I add a sentinel status that is translated per signal, and its abort line is empty. There is a race: the viewer opens its file just before setting its handlers. If the break lands in that gap, the signal's default action gives the same status, so the test is stable either way.

tesmid's history cases need a valid JEDEC file and pin list next to them. I build those once from the shipped PAL16R8 counter example with floran compile -b, caching the scratch directory and the compile status statically, and copy the requested files into each fresh directory. The pipe test gains per-case args, an expected status, and counter files. Its left-behind check must now also accept those copied files.

A new test feeds each input a line just over one mebibyte and checks the reader's message and the status. The pin list case expects E677 with line 1, and the JEDEC case has STX first so the line falls inside the text. For the history, I leave the text empty to mean "take the counter's real history and append the long line", so the overlong row comes after valid rows. The viewer should fail with status 4 and its input-file error. The timeouts are generous because the files are large.

What the tests should pin down, then, is this: prompt termination with the right status and abort line for every signal, nothing left behind beyond what each program is expected to keep, and refusal of overlong lines with the exact message rather than a crash or a hang.